The command-line database tool should make the same dated backup the main window makes before it upgrades a database. It should use the same folder and the same naming, so both ways of upgrading leave their backup copies in one place.

Today the header declares folder(), which makes the "Таврин" folder in Documents and returns empty when it cannot. The backup logic lives in TMainForm::makeBackup. That function builds the "Резервные копии" subfolder itself, derives the base name through backup::locate, falls back to "olympiad", and calls newFile with ".fbk". The upgrade path in tavrin-db now needs a backup file too. Copying that logic into the tool would let the two drift apart, so I am moving it into reportfiles as newBackupFile(databaseName). It returns empty when the folder cannot be made. I am also splitting out folderName(), which gives the path without making it, so the error message can still name the folder that failed.

The base name has to come from the database name itself. The tool has no use of backup::locate here. So "host:/path/olymp.fdb", a Windows path with backslashes and a plain path should all give "olymp". I do this by turning backslashes into slashes and keeping what follows the last colon. A test should check those three forms, the "olympiad" fallback when the name is empty, and the empty return when the folder cannot be created.